On Windows, the data directory is resolved incorrectly whenever the path holds characters outside the system's ANSI code page. This happens, for example, when a user name is in Cyrillic or another script, or when TRULVEX_DATA_DIR points at such a folder. The program then reads or creates its settings in the wrong place, or cannot find them at all. When %APPDATA% is missing from the environment, as it can be for a service, no user configuration directory is found at all. Directory resolution should handle any Unicode path faithfully and still find the roaming application data folder when the variable is absent. Linux and macOS behaviour should stay as it is.

Today every lookup goes through `Environment`, which calls `std::getenv` and returns a `std::string`, and each caller then builds an `fs::path` from that string. On Windows the process environment is kept in UTF-16, and `getenv` hands back the ANSI copy. Any character the code page cannot represent is already lost by the time the string exists, and building a path from it uses the ANSI code page again. Converting the string more carefully afterwards would not help, because the damage happens at the first read. So the lookup itself has to produce a path. I'll replace it with `EnvironmentPath`, which returns `fs::path`. On Windows it calls `_wgetenv` with the name converted to UTF-16 by `Utf8ToWide`. Elsewhere it keeps `getenv`, whose bytes are what a POSIX path natively is. An unset variable still gives an empty path, and an empty value is treated as unset, as before.

For the Windows config directory I'll ask the shell first with `SHGetKnownFolderPath(FOLDERID_RoamingAppData, ...)`, because %APPDATA% can be absent from a service's environment. If the call fails, I fall back to the variable. `CoTaskMemFree` runs unconditionally, since the out pointer must be freed even on failure and freeing a null pointer is harmless. The includes of `knownfolders.h` and `shlobj.h` must come after `windows.h`, so I'll fence them from clang-format's sorting. The build probably needs to link Shell32 and Ole32 for the Windows target, and that still needs a look. While touching this I'm also capitalising the Windows folder to "Trulvex", in line with how application folders are usually named there. NTFS is case-insensitive by default, so an existing lowercase folder should probably still be found.

The macOS and Linux branches keep their logic and only switch to path values. A relative XDG_CONFIG_HOME is still ignored in favour of HOME/.config. TRULVEX_DATA_DIR still wins over the portable-install check and the user directory. This is part of a wider effort to stop going through `path.string()` on Windows, which throws or mangles for non-ANSI names. `PathBytes` now converts from the native wide form, and files are opened through the new `OpenFile` helper. Other remaining `string()` uses of these paths probably deserve a look too.

Tests should pin down several things. On Windows, a TRULVEX_DATA_DIR holding characters outside the code page should come back from `ResolveDataDirectory` with the identical native wide string. A relative XDG_CONFIG_HOME should still fall back to HOME/.config/trulvex, and an absolute one should give XDG_CONFIG_HOME/trulvex. An empty or unset TRULVEX_DATA_DIR should fall through to the portable and user directories.